Callers recording the station's own receptions only learn whether the write worked. They cannot tell how many frames were actually new to the outbox, because duplicates are ignored silently. They also have no cheap way to ask how many receptions a given server has not answered yet. We want both numbers from the archive, including the wrapper that builds an archive aside, so progress and backlog can be reported.

Today SqliteBulkImport::addOwnReceptions refuses while m_building is set and otherwise forwards to m_engine. unsentReceptions returns an empty list while building, because a new archive has no own receptions yet. The archive interface is gaining an optional recorded out-pointer on addOwnReceptions and a new countUnsentReceptions. The SQLite engine fills recorded from sqlite3_changes after each INSERT OR IGNORE. The Postgres engine uses PQcmdTuples after ON CONFLICT DO NOTHING. So this wrapper has to pass both through. It should not count anything itself, because only the engine can see which inserts were ignored.

For addOwnReceptions I set *recorded to 0 up front when the pointer is non-null. That way the refusal while building and a failure in engineReady both leave a defined value, and then I forward the pointer to the engine. For countUnsentReceptions I follow unsentReceptions. The count starts at 0, the building case returns true with zero, and otherwise I go through engineReady and the engine. A test should check three things: recorded leaves out frames that were already in the outbox, the count drops once a server's answer is recorded and also respects afterId, and a wrapper that is still building reports 0 and succeeds.